When Clean meets a file it cannot rewrite, such as a folder named like a page or a read-only file, it shows one message and the run ends. The log is then rewritten with only the files that were cleaned, so the failed file and every file after it drop out. The user has to rebuild the list by hand. The user should instead be asked whether to skip this file, skip all failures, or stop, with stop as the default. Every file not cleaned should stay listed below the log, each failed one with its reason, so that a second Clean picks up exactly those files once the cause is gone. The closing summary should count the files that failed and the files not reached. The message after a clean should offer a way to undo it. A scan stopped by the user should say so in the box. Undo in the box should never take back text the program wrote there.

The Form1 tests pin down the current behaviour. The test log holds a file, a folder named folder.htm, and a file. Clicking Command2 raises exactly one message parented to the form that names the folder, and the run stops there. Text1 ends up as the first file, "  清楚成功！", and a "—— 已清除 1 个文件，" line, three line ends in all. The file after the folder never appears again. The stop-scan test expects only index.htm and a newline in Text1, with no word that the scan was interrupted.

The cause is that a clean replaces the typed list with the cleaning log, which holds only successes. Anything the run did not reach, or could not write, is gone from the only place the user keeps it. A bare message is not enough to fix this, because the user can only read about the loss. The run itself has to ask what to do, and the text it leaves has to stay a usable input. So the failure becomes a choice of "跳过", "全部跳过" and "停止", with "停止" as the default so that a stray Enter does not push on. Below the cleaned entries comes the not-cleaned header. Each failed path follows on its own line with the reason line beneath it, then the paths not reached.

Because of that layout, the header and reason lines must not count as paths on the next Clean. I will check this end to end. After removing the folder and writing a real file in its place, a second Clean should clean only folder.htm and a.htm, in that order. The already-cleaned b.htm must stay at "b" and must not be touched again.

I will reshape the test around a richer case. The list becomes b.htm, folder.htm, a.htm, with b.htm actually infected, so the first entry proves something was cleaned before the stop. The recording dialogs should now show no plain message and two choices. The first is the failure, with its buttons and default index 2. Its text must name the folder, contain '\n' and contain no '\r'. The second is the after-clean choice, "撤销" and "确定", with "确定" as the default. On disk, b.htm becomes "b" and a.htm keeps its signature. In the log, the first four lines are b.htm, the success line, the header and folder.htm. Line five starts with the reason prefix, line six is a.htm, and the summary line contains "出错 1 个，没有处理 1 个". The leading parts of the log are exact comparisons. The summary wording is matched by substring only, since the rest of that line is formatted elsewhere.

Ctrl+Z needs a case of its own. The log is written by the program, and if those writes join the undo stack, one Ctrl+Z would erase the clean's record. I will check two things. Pressing Ctrl+Z at the end of the box leaves the log unchanged. Typing "x" and pressing Ctrl+Z returns to exactly the log.

For the stopped scan, the box should begin with the listed file followed by a "—— 扫描已停止" line and still report "发现 1 个感染文件". The hand-off to Form2's combo stays as it is. Removing the folder needs QDir, so that include goes in. The cleaner's own unit tests and the undo tests probably need matching updates. That covers the log's not-cleaned section, failure questions replacing messages, and the undo offered after a clean.